When someone types a command name, option or value that contains control bytes, kvdb's command-line error messages repeat it to the terminal byte for byte. That includes "unknown command/option" messages and the parser's own complaints, and those bytes can act on the terminal instead of being shown. Such bytes should appear visibly escaped, with the rest of each message unchanged.

The help for --wait is also misleading. It appears on commands that only look, which never wait for a lock. On commands that change records, it does not say how the waiting actually works. The help should say both clearly.

Today the command-line layer builds its error text straight from what the user typed. `unknown_message` splices `typed` between quotes as is. The fallback at the end of `extras_message` appends `e.what()` unchanged. Every other parse error goes through CLI11's default failure message, which prints `e.what()` too, and CLI11 quotes the offending arguments inside that text. So a stray escape sequence on the command line ends up on standard error verbatim. Separately, `add_wait_option` gives every command the same "Seconds to wait while another program holds a record locked" help. That includes show, export, remind, upcoming, dump and check, which read without taking locks.

The fix for the messages is to pass user-derived text through `formats::escape_for_message` at the point each message is built. It writes terminal-active bytes as \xHH. In `unknown_message` I escape only `typed`. The "did you mean" suggestion comes from the known option and command names, so it stays as it is. `closest_name` should still compare against the raw typed text, since escaping first would distort the distance. In `extras_message` I escape the whole `e.what()`. CLI11's own wording is plain one-line text, so escaping it as a whole should leave it as it reads now. I still need to check whether `escape_for_message` also rewrites backslashes or quotes, which could change a message slightly.

For the errors CLI11 reports itself, I would rather not reimplement its formatting. I'll install a failure-message handler on the app right after `define_command_line`. It rebuilds a `CLI::Error` with the same name and exit code but the escaped `what()`, then hands that to `CLI::FailureMessage::simple`. That keeps the layout and exit codes CLI11 already produces and changes only the bytes. Escaping argv before parsing would be wrong, because it would alter real values such as file names that need to reach the database untouched. The escaping belongs only where text is displayed.

For `--wait`, I'll give `add_wait_option` a parameter saying whether the command changes the schedule or only looks. Changing is the default, so the existing callers for changing commands need no edit. The changing help should say the option is how long to keep trying while another program holds the record locked, default 5. It should also say that the database routine itself waits up to 2 seconds on each try, so users aren't surprised by the granularity. The looking commands pass the looking variant, whose help says the option is accepted and ignored. I keep the option on them rather than removing it, so scripts that already pass `--wait` still parse. The `CLI::Range(0, MAX_WAIT_SECONDS)` check applies in both cases, so an out-of-range value is still rejected even where it is ignored.

The same principle has to hold elsewhere, so other code changes along with this. File names in the shared support code go through a `shown_file` helper, and `input_name` uses it. The lock-wait announcement takes the location's already-shown name instead of the raw path. The create command reports `location.value().shown` and escapes the handler's message. The slot-number parse failure escapes the text it quotes. `open_failure_message` takes the whole location, so the dangling-link message uses the real name and shown name together. I should still look for any remaining message that quotes argv directly.

Tests should cover several cases. An unknown command and an unknown option that contain an ESC byte should print \x1B-style escapes, still offer a sensible suggestion, and still return `EXIT_USAGE`. An argument that triggers a CLI11 parse error with a control byte should produce escaped text and the same exit code as before. The fallback path in `extras_message` needs the same check. A plain unknown option should give byte-identical output to today. Finally, the help of dump and check should show the "accepted and ignored" text, and a changing command's help should describe the per-try wait.